The Polar window needs several fixes. CMc/4 is drawn on the same axis as CL, so its much smaller values show as an almost flat line. Unlike the main plots, the chart cannot be copied or saved as a picture.

The angle boxes stop at ±90° and the step at ±45°, though the calculation accepts wider ranges. A value out of range should be reported as a problem, not silently clamped. Save and Copy stay enabled when there are no rows. Errors raised from the window's actions go unreported.

The window should also fit on small screens and should not keep the program running once the main window closes.

Today the window builds its range editors from QDoubleSpinBox and QSpinBox. From and to are limited to −90..90, the step to −45..45, and NP to 3..100001. Keyboard tracking is switched off on each box, and every valueChanged goes straight to recalculate. The chart gets one axis titled "CL, CMc/4", and both curves are plotted against it. The save and copy buttons are locals connected directly to saveCsv and copy, and they are always enabled. The window sizes itself with a plain resize(760, 560) and keeps the default quit-on-close attribute. Table cells and the α0 mark are formatted with locale.toString.

The spin-box ranges are the root of the range complaint. A spin box clamps whatever is typed to its range, so a user who enters 120° silently gets 90°. The limits are also narrower than what the sweep accepts. I'll use the project's NumberBox with the real limits: ±360° for the angles and 2..1000001 for NP. Those match the explorer's NP box. NumberBox takes a human name ("the first angle", "the step", …) so its rangeProblem() can explain what is wrong. In recalculate I check all four boxes first and show the first range problem instead of calling the sweep. Only when they are all in range do I build the SweepInput and call orvek::sweep. Both failure paths go through one showProblem, which clears rows_ and shows the red label. I expect NumberBox to keep the old behaviour of recalculating only when a value is complete, but I still need to check that.

For the chart, CMc/4 moves to a second axis on the right. The axis titles become "CL" and "CMc/4", the CMc/4 curve is flagged for the right axis, and its legend entry says "(right)" so the reader knows which scale to use. The chart's caption is set to the airfoil name, so a copied picture is identifiable on its own. The caption is empty when there are no rows. To avoid clashing with that name, the label field becomes airfoilName_ and the stored airfoil becomes airfoil_. A public airfoil() accessor lets callers and tests see which airfoil is shown.

I'll add copy and save of the chart picture through the shared picture-file helpers, reusing the pattern the main plots already follow. The two actions get Ctrl+Shift+C and Ctrl+Shift+S as window-scoped shortcuts and also appear in a context menu on the chart. The picture is rendered at twice the device pixel ratio, with "polar"/"Polar" as the default file name and title. Every entry point goes through a small handle() wrapper around runHandler, so an exception turns into a message instead of escaping the event loop: the buttons, the picture actions and the range boxes. saveButton_ and copyButton_ become members so showRows can disable them when rows_ is empty. copy, copyPicture and savePicture also return early in that case, because shortcuts bypass a disabled button.

For layout, the content goes into a scroll area and the window is sized with resizeWithinScreen instead of a fixed resize. WA_QuitOnClose is turned off so the main window alone ends the program. The number formatting switches to plainNumber. I think that keeps the table and clipboard text free of group separators, but I should confirm what it does. The header needs the new members, slots, and the forward declarations for NumberBox and QMenu. The owner of the window, probably the plot tools, already passes the asker and messages.

Tests should pin down the following. A from value beyond the old limit, say 120°, is accepted and calculated. A value outside ±360° gives a problem text, empty rows, disabled buttons and an empty caption. copy with no rows leaves the clipboard alone. The actions polarCopyPicture and polarSavePicture exist with their shortcuts. The chart has the two axis titles and the right-axis CMc/4 curve. The window does not quit the application on close.